The program can hardly be used without a mouse, and it does not fit small screens. On the sign-in view, Tab does not reach the buttons in reading order, and Enter in the name or password field does nothing. In a test, an answer can only be chosen by double-clicking it. Screen readers cannot tell what the edit fields are, because their prompts are not tied to them. Password fields do not show stars. On a small or scaled screen, part of the fixed-size views is cut off. The whole program should work from the keyboard, be readable by assistive tools, and scroll when the window is too small.

Right now buildViews makes client_ a plain child widget and installs it directly as the central widget. Every view is laid out on it with fixed geometry. When the window is smaller than that layout, for example on a small or scaled screen, the rest of the view is simply cut off and cannot be reached. I want to put client_ inside a scroll area and make the scroll area the central widget. The scroll area has no frame and takes no keyboard focus, so Tab never stops on it. The event filter stays on client_. The constructor can then shrink the window to the screen and add room for the vertical scroll bar. A focus-change hook will scroll the focused control into view, so moving through the view with the keyboard never leaves the focus hidden. I still need to check that client_ keeps the designed size as its minimum. The scroll area is set to resize its widget, and without that minimum it would squeeze the views instead of scrolling.

Keyboard use on the sign-in view comes down to tab order and Enter. Today only Edit2 → MaskEdit1 is set, so after the password the order falls back to creation order. I will set the full chain: MaskEdit1, then "Далее>>" (SpeedButton3), "Новый пользователь" (SpeedButton1) and "Удалить пользователя" (SpeedButton2). Pressing returnPressed in either field will click SpeedButton3. I chose a click rather than a direct call to SpeedButton3Click so the existing clicked handler stays the only path into sign-in. QLineEdit also emits returnPressed for the keypad's Enter, so both Enter keys are covered.

For the test view, the hint "Выделение ответа двойным нажатием клавиш мыши" is the only way to answer today. I will add a second caption naming the keys 1–5, A–E and Enter. Each visible radio button gets a key signal from DblClickRadioButton that feeds the same RadioButtonDblClick(i) as the double-click. That way scoring and the answer step are not duplicated. The keys should also work while focus sits in the read-only Memo1 or elsewhere on the panel, so Panel3 gets this form's event filter. The filter code itself still has to be written where the form's other event handling lives. The hidden sixth button is given no focus so Tab never lands on it. I also need a right-aligned Label49 beside "Вопрос:", filled in elsewhere.

For screen readers, I will make each prompt label the buddy of its field. That covers the user name, password, the four settings rows, and "Вопрос:" for Memo1. Qt then takes the field's accessible name from the label. I will also stop setting the echo mode directly in makeEdit and use a shared helper instead. The platform's password mask character is often a dot, not a star, so the helper probably has to set the style's mask character as well as the echo mode.

A few edge cases need care. The settings rows include one password field, and the shared helper has to cover it too. The focus hook must be disconnected before the views are destroyed, because otherwise it fires into a half-torn-down form. The narrower menu font also needs a look so every top-level item still fits the window.

The tests should run in an active window and send keys to the focused widget, the way a user would. They need to check the full Tab cycle and its order, and that Shift+Tab goes back. Space and Return on a focused button should press it. Return and the keypad's Enter in a field should sign in, and a wrong password should still give its message. Every field and button needs an accessible name, and passwords must show stars. On the test view, the number and letter keys should answer without any prior mouse use.